When the main window is asked to close (timeout, close box, SIGTERM) while the page has something of its own open, the close has to finish. That open thing may be a JavaScript alert, confirm or prompt waiting for an answer, a print preview, or a pop-up window. Today nothing guarantees this, and a pending dialog's own event loop could stall shutdown or leave a window behind. The window should still emit its closed signal and allow itself to close. Whatever the page opened should disappear with no modal widget left, and the browser should be gone. Pop-ups should also only open on a user's click, as in desktop browsers.

Going by the companion tests, the browser component now blocks a page's own unprompted window.open() and returns null, so the pop-up test in this main window test file can no longer open its pop-up with execute_in_main_frame. It needs a real user gesture. I'll give the opener page a button with no body margin, 400 by 300 pixels, covering the top left of the view. Then a QTest::mouseClick at (100, 100) on the focus proxy of CEFWindowParent1's child window lands on it. Both tests will use that page, so I'll keep it once in the anonymous namespace as kOpener.

A click only lands once the page has rendered and is ready. Matching document_url is not enough, so I'll also wait for the first status panel to read "Finished" before clicking.

The main work is the closing case. A JavaScript dialog, a print preview and probably a pop-up's creation each run a nested event loop. The close request arrives while that loop runs, just as a timeout or SIGTERM would in real use. To reproduce that, I can't call form->close() after the script returns, because for alert and confirm the call may not return until the dialog ends. So I'll start a 20 ms QTimer before running the script or clicking. On each tick it looks at QApplication::activeModalWidget(), or else the pop-up window recorded through a wrapped on_after_created. When that widget is visible, the timer stores it, stops itself and calls form->close() from inside the nested loop. Wrapping on_after_created calls the existing handler first, so the form's own bookkeeping is kept, and it records only browsers that are not the main one.

One data-driven test covers the five cases. Alert, confirm and prompt are each dialogs with a different answer shape. The print preview comes from window.print(). The pop-up row has an empty script, meaning click the button.

The test should pin down these things. The closed signal fires within a generous 30 second limit. The timer is no longer active, which proves something really opened; otherwise the test would pass without testing anything. can_close is set. The widget that opened is either destroyed or hidden. No modal widget remains. Chromium1.browser_id() is back to 0. Guarding the opened widget with a QPointer lets destruction count as success too.

The production side still needs a look. The closing protocol has to reject or close a pending JS dialog callback and the print preview dialog so their loops unwind. It also has to close pop-up browsers before the main one finishes. The companion component tests for page dialogs and one print at a time suggest those dialogs are now Qt widgets the component owns, and those widgets must be torn down on close. The existing popups_carry_the_program_icon assertions after opening stay as they are; only how the pop-up is opened, and the wait for "Finished" before it, change. I also need the QTimer include.